Every diary record carries its own sort-key string ("yyyy.MM.ddhh:mm"), and every visible row copies it. The key only repeats the date and time, yet on a large diary it costs memory and read work for each record. I want the key worked out from the date and time only when it is needed, and no longer stored in records or rows. What users see must not change. Sorting by the key column works as before. A record with a bad date still has an empty key. In the "all" view, a record whose read was cut short still shows no key.

Today `DiaryRecord` has a `reversdate` field. The reader fills it through `DateKeys` and `Joined`, which cost one joined string per record. `RowOf` copies the field into `VisibleRow`. The "all" view shows it as the read left it. `FilteredRowOf` makes a fresh key unless `IsSortKey` says the stored one already fits. `CellText` hands it out for `ColReversDate`. `FindRecord` already ignores the key. So the key is derived data, cached in two places, paid for per record even if nobody sorts by it.

I could keep caching and share more, since the reader already shares keys per date text. Even so, each record still needs the joined date-and-time string. Instead, the record exposes `reversdate()`, which is probably computed from date and time. The reader only checks whether each shared date text is a date (`DateChecks`). Two facts the stored key used to encode still need a home. A record read cut short gets a `cutShort` flag, and a row in "all" copies it as `keyless`. Filtered rows are never keyless. `CellText` then returns a `QString` by value and builds the key for `ColReversDate`. `SortRows` builds a vector of keys just for that sort and drops it afterwards, so other columns keep sorting on plain views.

Edge cases: a bad date must still give an empty `reversdate()`, as `badDateKeepsEveryRecord` expects. A cut-short record must show an empty key in "all" and no other view. Matching must stay text-only, so a keyless row still finds its record.

The tests follow. Aggregate initialisers and `RowOf` here lose the key argument. `composedTime` calls `reversdate()`. The stale-key case in `findsFirstMatchingRecord` can no longer be built. I replace it with a keyless row that must find a cut-short record at index 1, after a non-matching one. In other test files, `Describe` and the checks that compare the key with `SortKey` switch to the accessor. The format test's "key not written" case drops its now meaningless key values.